All the headers live in one flat pile and are included by bare file name, so it is hard to tell where a header belongs or what depends on what. Sort the sources into folders by layer (app, core, platform, window) and have every include say its folder.

This file is probably a benchmark driver, since it pulls in bench_frame.h and bench_work.h. Today it includes app_data.h, handshake.h, left_pane.h, tool_bar.h, trevanto_frame.h and others by bare name, which only works because one include path covers the whole flat tree. Once the headers move into folders, those bare names stop resolving. I rewrite each include to its new path: trevanto_app under app, app_data, handshake and tq_string_helper under core, the client panes, status bar and frame under window/client, and command_id and tool_bar under window/tool. The bench-local headers and device_generator.h stay as they are, because they do not move.

I want folder-qualified paths, not a long list of include directories. The longer list would keep names ambiguous and hide which layer a file comes from. The same rename reaches the sources, tests and other benches. Some call sites also move, for example folder launching goes from TrevantoFrame to Launcher. Every target has to build with only the project root on its include path.